In the pending test suites, each table-driven test builds its SCOPED_TRACE label by hand, with the same loop that wraps every argument or option in brackets. The copies can drift apart. I want the [arg][arg] label built in one place so that every case trace reads the same way.

Right now the two loops in the PendingCommand tests each declare a string, append "[" + a + "]" for every entry in c.args, and pass the result to SCOPED_TRACE. The PendingReport option-list test does the same over c.options. Three copies of the same four lines is plain duplication. The shared pending_test header already holds inline helpers such as FullHeader, so that is the natural home for a small inline function that takes a vector of strings and returns the bracketed label. The header then needs <vector>. I prefer a free function there over a lambda in each test file or a macro, because it can be called the same way from every suite.

The label has to come out the same as before, including for an empty list, which gives an empty string as the old loop did. No test assertions change. Only the trace text matters, and it stays byte-identical, so the existing cases are enough to confirm nothing moved.